Scenes that use brushes, bitmaps, gradients, visual objects or effects cannot be streamed in. Their classes are never registered with the class registry at start-up, so a stored scene that names them fails to resolve. The "Resources" group also offers only path objects, so brush and bitmap resources cannot be placed at design time. On top of that, the scene designer's hook is not active from start-up. The wanted outcome: all of these classes resolve by name once the scene unit has initialised. Brush and bitmap resources should appear next to path objects. The designer integration should be in force from start-up and be removed again on shutdown.

Today `InitializeSxScene` registers only `TsxPathData`, `TsxBounds`, `TsxPosition` and `TsxObject` through `RegisterClass`. It passes just `TsxPathObject` to `sxRegisterObjects` under "Resources". The brush, bitmap, gradient, visual and effect code exists, but nothing registers those classes, so looking them up by name during loading cannot succeed. `RegisterSceneUnits` knows three units: `sx_utils`, `sx_classes` and `sx_scene`. None of them installs the design-time hook.

I add the missing persistent helper classes to the first `RegisterClass` loop: `TsxBitmap`, `TsxBrush`, `TsxGradient`, `TsxGradientPoints`, `TsxGradientPoint` and `TsxVisual`. They sit alongside the existing bounds and position classes, because they are streamed as property values rather than placed as objects. `TsxBrushObject` and `TsxBitmapObject` join `TsxPathObject` in the "Resources" call, so they show up as placeable resources. `TsxVisualObject` and `TsxEffect` are base classes. I register them plainly with `RegisterClass` rather than putting them into a palette group, since they are not meant to be dropped in directly.

The designer hook could be installed from inside `InitializeSxScene`. I prefer a separate unit, `sx_reg`, that depends on `sx_scene` and uses `sxInstallIDEDesigner` and `sxRemoveIDEDesigner` as its init and finalize routines. That keeps design-time registration apart from runtime class registration. Through the dependency, the hook goes in only after the scene classes exist. It probably also comes out before `FinalizeSxScene` frees the scene lists, but I still need to confirm that units finalize in reverse dependency order. The header includes grow to match the new classes and the designer entry points.

A test should pin several things. After unit initialisation, every newly registered class resolves by name. The "Resources" group lists exactly brush, path and bitmap objects. `TsxVisualObject` and `TsxEffect` are findable but not in that group. A scene containing a brush, a gradient with points, and a visual carrying an effect round-trips through streaming. The designer hook is active right after start-up and gone after finalization.